When a restore replays the journal and part of it is gone, a lost balance change is caught: the next entry of that user gives away the difference, and the user and amount are named and asked for. A lost deposit change is not caught at all. The deposit comes out wrong and nothing says so. Deposit entries also record the deposit after the move, so a lost one should be found, named by user and amount, and asked for like balances. Where nothing later can show it, the operator should be warned to check deposits by hand.

Today `replayEntry` treats a `Deposit` entry by adding `e.amount` to `t.deposit` and counting a move. Balance entries get more care in `followBalance`. It compares the balance the entry records after its move, less the move, with `t.expected`, the balance the earlier entries give. Whatever lies between goes into `unexplained` and into `unexplainedAt` under the entry's number. `applyTrails` then turns that into a line in `out.lost` and an `askedEntry`. A deposit entry records the deposit after it in `e.balance`, but nothing compares it. So a deposit entry lost in a gap leaves the deposit short or over, and the recovery text says only that charges and payments were not re-counted.

I will give deposits the same bookkeeping, in a `followDeposit` that mirrors `followBalance`. It keeps an expected deposit and an unexplained sum, and a map of unexplained amounts keyed by the entry before which they showed. The hard part is the starting point. On a user's first deposit entry I seed the expected deposit from the `deposit` column of the restored file. A `DepositSet` seen earlier sets it outright to `e.balance`. A user whose row `addAgain` puts back comes back without a deposit, so their trail starts already seeded at zero and their own deposit entries rebuild it. A `depositStarted` flag keeps the seed from being read again. I could have read the file's deposit on every entry, but after the first entry the file no longer describes the state, so the seed must happen once.

`Asked` entries from an earlier restore must cancel deposit differences as well. The `f_calladdr` they carry is just an entry number. I check the deposit map first and fall back to the balance map, then to the last-entry case for users the file lacks. The journal header's comment on `Asked` needs to say that at a deposit entry the number refers to the deposit. In `applyTrails`, users whose row came from the newer file are still skipped. Otherwise the line in `lost` names the balance amount, the deposit amount marked 押金, or both joined. Asked entries are emitted from both maps.

A deposit lost with no later deposit entry of the same user shows nowhere. Naming it is impossible, but I can say when that might have happened. Each entry whose difference is not zero proves one moved number, and I count these as `proven` on the trail, for balance and deposit alike. After the gaps are named, if the numbers proven fall short of the numbers missing, `depositsUnchecked` is set. `RecoveryLines` then adds a sentence asking the operator to check deposits of users who paid or changed deposit since the backup. The test is probably conservative: one difference that sums two lost entries counts once and still raises the warning. That is the direction I want to err in.

The flag has to travel. `LogRecovery` gets the field, and `RecoverStationFile` copies it from the inner result. `NameDifferences` compares whole rows including the deposit, so any deposit difference is named there anyway. It clears the flag.

Tests should cover these cases:
- A gap holding a deposit entry, followed by another deposit entry of the same user, yields a 押金 amount in `lost` and an asked entry at the right number.
- Replaying again with that `Asked` entry present asks nothing.
- A gap whose only lost entry is a deposit with no later entry of that user yields the warning line.
- A gap fully explained by later balance entries yields no warning.
- A put-back user's deposit is rebuilt from zero without a false difference.
- A `DepositSet` before a deposit entry does not read the file's column.
- `NameDifferences` leaves the flag cleared.